Several components keep a reference to another component and must be told when it is freed. Each setter repeats the same steps to release the old notification, store the new reference and register the new one. Some copies skip the "unchanged value" check. I want one consistent behaviour everywhere so these references stay correct.

Each reference setter does the same dance: call RemoveFreeNotification on the old target, assign the field, then call FreeNotification on the new one. Most setters also start with an early return when the value is unchanged. These include TMenu::SetImages, TPopupMenu::SetPopupComponent and the file-control links. TControl::SetPopupMenuComponent and TCustomForm::SetMenuComponent have no such guard, so reassigning the same menu briefly unregisters and re-registers it. I'm adding a small helper, ReplaceLink(owner, field, value), in a shared links header. It does the swap and returns whether anything changed, so setters can write "if changed, refresh".

Since the field already holds the new value when a refresh runs, setters like TFileListBox::SetFileEdit must still check for null before calling into the target. TCustomForm keeps calling MenuChanged unconditionally. The validation that throws EInvalidCast stays ahead of the swap. Tests should cover several cases. Reassigning the same target must leave the notification registered. Swapping targets must mean that freeing the old one no longer clears the field, while freeing the new one does. Setting the link to null must work too.